Each colour picker change reruns the readability check, and that rerun costs more than it should. The status bar lays itself out again every time the warning count is rewritten. Every mark's tooltip and visibility are also set anew, even when nothing has changed. Picking a colour should stay quick while the readability aids are on.

Right now `ReadabilityWarnings::update()` calls `setToolTip`, `setVisible` and `m_countPanel->setText(countText(...))` unconditionally for every mark and for the count. A QLabel whose text changes can change its size hint. In a status bar that probably means a new layout pass on every colour change, even when the count is unchanged. Calling `setVisible` on a widget that is already in that state is cheap but not free. So I compare first: I build the joined tooltip and set it only if `toolTip()` differs. I call `setVisible` only when `isHidden()` matches whether there are lines. I set the count text only when it differs.

Comparing the text alone does not stop relayouts when the count really changes, for example when it crosses from one digit to two. So I also give the count label a fixed size in the constructor, wide enough for `countText(999)` plus a small margin, at the label's natural height. Counts beyond that width would be clipped. That seems acceptable, though I'd like a look at what `countText` produces for large values. The benchmark should show the readability-check-only path getting close to the path without the aids. A test should pin down that the count and the tooltips still update when the findings do change.